The data file encoding setting is a bare integer: 0 means Shift-JIS (CP932), 1 means UTF-16LE, and only a comment on the settings field records this. Tests and the line-reading and cause-finding functions all pass these magic numbers around, which makes them easy to misread or mix up with other integers. Please give the encoding a proper named type throughout, so every place that reads, reports on or tests the encoding says which one it means. Behaviour and report output must stay exactly as they are.

Today `SurveySettings::dataEncoding` is an `std::int32_t` defaulting to 0. Its meaning lives only in a trailing comment. The line readers (`forEachLine`, `forEachLineInPieces`, `forEachLineOfBytes`) and `likelyCauses` take the same integer and document their behaviour as "dataEncoding 0" and "dataEncoding 1". The report tests repeat those literals: the UTF-16 round-trip test sets `settings.dataEncoding = 1`, and the table of causes for a year without cases carries 0 and 1 per row next to a year integer. It is easy to swap those two integers without noticing.

I'm introducing a scoped enum, `DataEncoding` with `cp932` and `utf16le`, in its own settings header. The settings struct and the reader headers include it. A scoped enum rather than named integer constants means the compiler rejects a stray 0 or 1 wherever an encoding is expected, so every caller and test has to be updated. That is the point of the change.

The reader comment still says any other encoding yields no lines. With an enum that case is only reachable through a cast, but I'll keep the behaviour as it is. Wherever settings are read from disk, probably an integer is still stored, and it will need an explicit conversion; that code needs a look.

In this test file, the struct member becomes `DataEncoding` and each literal becomes the named value: rows read as SJIS take `cp932` and the row read as UTF-16 takes `utf16le`. The expected messages, years and report bytes stay unchanged. That is what pins down that the change alters types only: the UTF-16 run must still produce the same report bytes as the CP932 run.